Tone patterns drift out of time at sample rates where an element's duration is not a whole number of samples. Each element is cut down to its own whole samples, so the errors add up over a long cadence. UK busy (400/375,0/375) at 44100 Hz is 16537.5 samples per element, so after 6000 ms the rendering ends on a sliver of 400 Hz instead of a full silence. Cadences should keep time: every element should end at the sample nearest its time from the start. The tone-table measurement test should check exactly that.

Today the test's Schedule works the way the engine did. It takes a total in samples and gives each element SamplesOfMs(e.ms, rate) samples, which is trunc(ms·rate/1000). A continuous element gets the rest, and each element starts where the previous one ended. Truncation loses up to one sample per element, and that loss accumulates. At 44100 Hz a 375 ms element is 16537.5 samples, so every element comes up half a sample short, and at 6000 ms the cadence has drifted into another tone. The engine is moving to steps timed in milliseconds, rendered with a clock that places boundaries in absolute time. SamplesOfMs and the sample-count PatternSteps signature are going away, so the test has to model the new rule and stop calling the removed helper.

I considered rounding each element's length on its own instead of truncating it. That still accumulates error, because a 16537.5-sample element rounds the same way every time. The right model keeps a running millisecond position. Schedule takes totalMs. Each element adds its duration to that position, and a continuous element adds totalMs so it plays out to the end. The element's end is llround(ms·rate/1000), capped at the total, which is computed the same way from totalMs. Boundaries then sit at the sample nearest their time from the start, so no error carries over.

Edge cases. An element shorter than a sample may now end on the sample where it started. The existing end > at check already drops such elements from the played list, and the running millisecond position still moves forward. The check for whether anything repeats has to change too. It used to ask whether the element's samples were greater than zero, which at low rates could call a pattern non-repeating even when it does repeat. It should ask whether e.ms > 0, because time advances even when no sample does. Rounding at exactly half a sample follows llround, and I expect the engine to do the same, but that needs checking against the engine's clock.

MeasureRow now passes durationMs straight through. The assertions stay as they are: the rendered length equals the last played end, and the runs match. The header comment should say the runs end at the nearest samples, not that they last exactly each element's samples. The expected runs come from this schedule, so at 44100 Hz they pin down the nearest-sample boundaries and the clean final silence.